The Properties Window does not yet let anyone edit what the editors have selected. It should show a proper group of controls for the current target: for a parameter, its name, image type, mouse response and a show-label option; for a panel polygon, width, corner, alpha, solid and colour; for panel text, the string, size, alpha and colour; for a comment, its text plus background and border options. Each edit should go straight into the project so the editors pick it up. If the selected object has been deleted, no group should appear. Controls need stable object names such as "name", "imageType" and "polygonAlpha" so tests and the shell can find them.

The widget currently holds only the project, the platform and a paintEvent override. Refresh is documented as showing the group of controls for the current target and filling in its values, but the class has no control members. Nothing can be typed into, and neither tests nor the shell can reach individual fields. I want real Qt controls that write directly into the project. The editors already repaint from the project on their timers, so the widget never has to tell them anything.

I will build every group once in the constructor, using BuildParameterGroup, BuildPolygonGroup, BuildTextGroup and BuildCommentGroup. Each control is recorded in groups_, an array indexed by target. Refresh then shows one group and hides the rest, instead of rebuilding widgets on every selection change. Many rows are a slider with a value label beside it, so SliderRow and AddSliderRow create that pair, along with AddLabel and AddColourButton for the fixed-position layout. Colour is stored as uint8_t channels on one kind of object and int32_t on another, so ChooseColour gets an overload for each type rather than a conversion at every call site. Each control gets an object name so tests can find it with findChild.

The main edge case is a target whose object has been deleted. CurrentModule, CurrentParameter, CurrentPolygon, CurrentText and CurrentComment each look the object up again and return nullptr if it is gone. IsValidTarget lets Refresh show no group in that case, and ShownTarget reports kTargetNone. Every handler, such as NameEdited, ImageTypeTouched or PolygonSlidersMoved, must check for nullptr before writing, because a slider can still emit a signal after the object has disappeared.

The window is probably a top-level tool window, so I also override closeEvent. What closing should do still needs a look. The BringToFront code in the GUI editor and the virtual keyboard, and the MIDI monitor's mousePressEvent, call raise() when there is no QMdiSubWindow parent. That path will now be skipped when the widget is itself a window, so a floating window is not pushed above other desktop windows. Tests should check four things. Editing "name" renames the module. Moving "polygonAlpha" updates both the project and its value label. Selecting a text target shows only the text group. Deleting the selected object leaves ShownTarget at none after Refresh.